Several source files each keep their own private copy of a Zpr record value, such as the 0xFF "no connector" byte of drive ports and enclosures. These copies can drift apart. Each such value should have one defining place next to the record it belongs to, and every user should share that definition.

This file defines NO_CONNECTOR as a file-local 0xFF in its anonymous namespace, beside FRAME_PD_SCSI and DIRECTION_FROM_DEVICE. The same meaning belongs to the drive record's connector index and probably to the enclosure entry's property byte. A private copy leaves nothing tying it to those fields. ZprDriveValues.h already gathers drive-record values such as MEDIA_* and MISSING_DEVICE_ID, so NO_CONNECTOR fits there as an 8-bit value, with a comment naming ZprDriveInfo::CONNECTOR_INDEX and ZprEnclosureEntry::PROPERTY.

I could keep a local alias, but that would bring the duplication back. Instead I drop the local constant, include ZprDriveValues.h, and let the existing uses pick up the shared name unchanged. I still need to check that no other local NO_CONNECTOR remains to clash or shadow it. The value stays 0xFF and uint8_t, so behaviour does not change. Existing tests of enclosure and connector handling should still pass: a drive whose connector is 0xFF is still treated as hanging on no connector.